The cloudComponent and localComponent tests now create cloud (Nimbus) resources, but nothing in the test execution deletes them when a run ends. The cloud account keeps leftover resources after every run. Those tests need somewhere to record what they create, and process clean-up should delete all of it.

Today Bootstrap builds the vetraclient client, stores it in ctx_.Client, and then goes on to work out the DUT OS. TestCleanup only asks ctx_.CliHandle to clean the DUT resource directory and logs a warning if that fails. The execution context now has a Registry slot for cloud resources that should be deleted at process clean-up. I create a registry in Bootstrap right after the client is set, and only when none is present. That way a caller or test that has already put its own registry in place, with a short tick and a silent print, keeps it.

In TestCleanup I add a step after the DUT cleanup. If a registry exists, I log that Nimbus resources are being cleaned and call CleanAllAndLogErrors. I discard its result so that a failed cloud deletion does not block cleanUpCompleted_ or turn cleanup into an error. Errors are logged inside that call, which matches how DUT cleanup failures are only warned about. The null check covers any path where Bootstrap never ran. A test should check two things: a registry injected before Bootstrap is not replaced, and resources recorded during a run are gone after TestCleanup.